Two test suites each carry their own near-identical loop for turning "Keyword=value" strings into DICOM attributes on a dataset. The loop covers several forms: plain UTF-8 values, raw bytes under a given VR, raw Latin-1 bytes, and, in one suite, "-Keyword" to delete an attribute. The copies have already drifted, since only one of them supports deletion, and both pull in DCMTK element headers just for this. The test data should be written in one shared notation, applied the same way everywhere, so the suites cannot diverge.

Today datasetGetters builds a CDcmDataset by hand. For each attribute string it strips an optional "bytes:" prefix and splits on '=' for the value. It looks up the tag with DcmTag::findTagFromName, and it either wraps the bytes in a DcmOtherByteOtherWord with the VR taken after ':' or calls putAndInsertString. The importer test in the other suite does the same on a DcmDataset and also handles a leading '-' as removal. The only reason either file includes dcvrobow.h is this helper code. Two hand-written copies of one parser is the problem: a fix or a new form in one silently misses the other.

I'm moving the logic into one shared test helper, dcetest::changeAttributes. It takes the dataset and the list and returns an empty QString on success or a message naming the bad entry, so callers write QCOMPARE(..., QString()). That gives a readable failure, which QVERIFY2 inside a helper could not give, because QVERIFY only returns from the helper and not from the test. The helper has to accept both CDcmDataset and a plain DcmDataset, probably by taking a DcmDataset reference, and it should keep "-Keyword" removal so the importer suite loses nothing. The column comments now point to the helper instead of repeating the syntax.

Both callers drop the dcvrobow.h include. The helper must keep today's behaviour exactly. Latin-1 bytes for the VR and "bytes:" forms, UTF-8 otherwise, and an insert that replaces any existing element. The existing datasetGetters rows and the import rows are the test that the behaviour is unchanged. In the import test I'm also tightening the dialog check: when the name contains U+FFFD, the test should require the "ECG Imported" alert with its exact text; otherwise it should require that no dialog is open.